The held-button click, where the release comes from another thread while the host's loop keeps running, exists only inside the hosted-editor test helper. Other tests that drive a hosted control through an X server cannot reuse it. It should be available on the X server test helper so any host can use it.

HostedEditor::click moves the pointer to the editor window and presses the button. It then starts a thread that opens its own XServer connection. That thread waits until heldUntil() holds or 5 s pass, then releases the button. Meanwhile the main thread keeps calling idle(), because the editor may follow the held button inside its mouse loop. The main thread stops once the release flag is set or after 10000 ms, joins the thread, and runs one more idle() so the release is delivered. The timed idle loop sits in HostedEditor::idleUntil. None of this depends on the editor except which window is clicked and which idle to run.

I'll move the logic into XServer::clickHeld, which takes the window, the point, heldUntil and an idle callback. I'll also add a free idleUntil that takes the idle as a std::function. Making idle a callback keeps the X helper free of host types. HostedEditor::click and its idleUntil become thin forwards, and the new std::function parameters need the functional header. Behaviour should stay identical, so the existing click tests should still pass unchanged.